The render test helpers carry their own private copies of "write a string to a file" and "read a whole file into a string" in the `nimbra::test` namespace. The project already has shared test-support helpers that do the same byte-for-byte file I/O. Keeping two versions of the same thing means they can drift, and tests in different suites read and write files in slightly different ways. I want the render, Ghostscript-run and version-detection tests to use the shared helpers, with the duplicates gone. Test behaviour should stay exactly as it is.

Today the render test support file defines `WriteFileText` and `ReadFileText` in `nimbra::test`. The writer opens an `std::ofstream` in binary, truncating mode, streams the content, and throws `std::runtime_error` if the stream has failed. The reader opens in binary, throws if the open fails, and slurps the whole file through `rdbuf()` into an `ostringstream`. The render output tests, the run-Ghostscript tests and the Ghostscript version tests all call these as `test::WriteFileText` and `test::ReadFileText`. So does `RenderWorld` itself, for the fake registry file, the fake `gs` script and the log.

The project's shared support namespace, `test_support`, already offers `WriteFileBytes` and `ReadFileBytes`. These are the same operations under a name that better describes them: nothing here is text-mode, since both helpers open in binary. The duplication is the whole problem. I'd rather delete the local pair than keep it as a thin forwarding wrapper, because a wrapper keeps the misleading "Text" name alive and leaves two call styles in the tree.

Inside `RenderWorld`'s implementation I don't want to qualify every call. I'll add `using test_support::ReadFileBytes;` and `using test_support::WriteFileBytes;` inside `namespace nimbra::test`. The registry writes in the constructor and `SetGhostscriptFolder`, the script write in `MakeFakeGhostscript`, and the read in `Log()` can then use the bare names. That using-declaration is only visible to code written inside that namespace in that same file, and the test files sit outside it. They already qualify with `test::`, so I'll switch them to an explicit `test_support::` prefix rather than relying on the declaration. `ShellQuote`, `PageReportProgram` and `PostScriptPages` stay in `test::`, so calls like `test::ShellQuote(loud)` keep their prefix.

The behaviour to watch is exact-byte round-tripping. The PDF/A test reads the parameter file, strips `-q\n`, renames `out.pdf` to `loud.pdf`, and writes it back. The broken-PDF test expects the file to still read exactly "not a pdf". The version-cache test patches "9.52" to "9.5x" in the cache file. The `.calls` counters compare against exact strings like "x\nx\n". All of this needs the shared helpers to be binary, non-translating and truncating, as the old ones were. I still need to confirm that in `test_support`. The failure mode matters too: the old reader threw on a missing file. `Signature` and `Log()` both guard with `PathExists` first, so they only depend on success-path behaviour. Other callers may assume an exception on a missing file, so I'll check what the shared reader does there.

The header declarations of `WriteFileText` and `ReadFileText` also have to go. The render support file must pick up the shared helper's header. Once the definitions are gone, its `<fstream>` and `<sstream>` includes may be unused, so I'll look before dropping them. Anything else in the project still calling the old names will fail to link or compile, so I'll search for both names across all test files, not just the three suites I know about.

No new test is needed; the existing suites are the check. If they pass unchanged after the swap, the shared helpers are equivalent for these uses. The strongest checks are the exact-content assertions: the broken-PDF file left alone, the recorded Ghostscript arguments and working folder, and the `.calls` counts. Any newline translation or append-instead-of-truncate difference would show up there at once.